The hotmap plug-in's dialog mode does nothing yet: asking for the dialog delivers no text and reports result 0, even when the mask has a selection. I want the real export dialog. It should let the user edit the URL, choose the output format, and copy the result to the clipboard or cancel. It should be laid out at the same size as the resource template. The command-line host should also be able to drive that dialog unattended and save a picture of it, so the dialog path is covered by automated tests like the direct export already is.

Today the host test only checks that running hotmap with `--dialog` on a mask with a selection prints "result: 0". The comment states the reason: the dialog path delivers nothing yet. The library-side export test also asserts that a dialog-mode call with `noDialog` 0 leaves the clipboard text "unchanged" and returns 0. Once the plug-in puts up a real modal dialog, that library test has to go. A real dialog would block there, and the claim it makes would no longer hold.

I drive the dialog from outside, from the host, rather than adding a test hook inside the plug-in. The host waits for `QApplication::activeModalWidget` to become visible inside the plug-in's own modal loop. It then runs a script one step per event-loop turn: grab, type into edits, click buttons. Controls are looked up by object names equal to their template IDs. In the test, 1039 is the URL edit, 1037 the NCSA choice and 1 "To Clipboard". 1038 is pressed before 2, Cancel. The host has to reject unknown or disabled controls with a message instead of crashing. I also want to know what the host does if the plug-in returns without ever showing a dialog.

The test should pin down four things. First, a dialog run with URL "old.html" overwritten by " x.html " gives exactly the NCSA export for "x.html", then "result: 1" and "format: ncsa", with exit code 0. That means the plug-in has to trim the typed URL. Second, the grabbed picture must be non-null and exactly `dialogUnitsOf(dialogFont()).size(254, 154)`, which checks the layout against the template's dialog units. This is why the test file now includes QFont. Third, Cancel gives exit code 1 and "result: 0". Fourth, the nothing-selected case now uses the all-black mask with the dialog and a press of 1. With the real mask the dialog would now deliver text, so it cannot show the empty result.